The session helpers that start the nested desktop sessions for tests don't follow one layout style. The KWin session file is a good example. It has one-line function bodies, single-line `if` and `for` bodies sitting on the same line as the condition, a call whose argument list runs past the column limit, and a trailing comment set off by two spaces. The sibling GNOME and Wayland session files and the backend selection code have the same habits. We want these sources laid out the same way the formatter lays them out, so reviews and future edits aren't cluttered by whitespace noise. Behaviour must not change.

Right now this file starts a KWin session by running the session script with start arguments that carry the owner pid, the scale and the size. It waits up to 5000 ms for the script to start and up to 60000 ms for it to finish. It parses KEY=VALUE lines from stdout into `env_`, then takes out `LUMIVANE_KWIN_SESSION` and `LUMIVANE_KWIN_PREFIX`. The destructor clears the shared pointer, and if a directory was recorded it runs the stop command. All of that logic is fine. What's wrong is only the layout. `sharedKWin` and `setSharedKWin` are written with their bodies on one line. Several guards (`if (error_.isEmpty()) error_ = ...`, the `eq > 0` insert, the destructor's early return) and the two environment loops put their bodies on the same line as the condition. The `start.start(...)` call is longer than the line limit. The comment after `start.terminate()` has two spaces before `//`.

The cause is probably that these files were written before the formatter configuration was enforced, or while it allowed short blocks on one line. The same pattern shows up in the GNOME and Wayland session files and in the window-system selection code. So I'll treat this as one formatting pass across all of them, not a hand edit of a single file. The GNOME and Wayland helpers get the same treatment for their `waitFor` loops, their shared-pointer accessors and their environment loops, and the `storeArgs` array becomes one element per line. The `switch` in `qtPlatformFor` and in `windowSystemUnreachableReason` gets each `case` body on its own line.

I could instead loosen the formatter configuration so it allows short functions and short `if` bodies on a single line. That would leave the code untouched. I'd rather have one consistent rule: every body on its own line, long argument lists wrapped and aligned under the opening parenthesis, and a single space before trailing comments. Applying the formatter's output directly is mechanical and easy to check, and it keeps the next real change in these files from picking up unrelated reformatting.

The edge case that matters is that nothing semantic moves. Every `if` that becomes two lines still guards exactly one statement. None of them gains a second statement that would need braces, so control flow stays the same. The wrapped `start.start` call keeps the same argument order, the same script path and the same "start", "--owner", "--scale" and "--size" values. String literals such as "kwin-session.sh start failed" and "kwin-session.sh printed no session" stay byte-for-byte identical. So do the timeouts of 5000, 60000, 10000 and 30000. In `exportToProcess` the call that clears `DISPLAY` stays ahead of the loop, and in `processEnvironment` the removal of `DISPLAY` stays ahead of the inserts.

No new tests are needed, because behaviour doesn't change. The existing tests that bring up KWin, GNOME and Wayland sessions should still pass unchanged. A useful guard would be a formatter check in CI, something like a dry run that fails on differences, so these files stay formatted. I still need to confirm the project's formatter configuration is what produces this style, so the check agrees with what I commit.